Every benchmark program repeats the same setup by hand. Each one creates a throwaway settings store in a temporary folder, makes it current and clears it afterwards. Each one also writes the same main(): prepare a temporary home, create the QApplication, then initialise and run Google Benchmark. The copies have already drifted, for example in how a failed store open is handled. I want this setup in one place so every benchmark does it the same way, and so adding a new benchmark is short.

In this file, BenchUser's constructor opens a SettingsStore at settings.sqlite inside a member QTemporaryDir. If the open fails it prints the error and aborts, and otherwise it makes the store current. The destructor clears both App().Options and the current store. main() builds a temporary home, calls benchsupport::PrepareEnvironment, creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do nearly the same thing with small differences. One aborts silently. The browse-window one calls SkipWithError. The startup one never checks the result. One main also registers the program pages scheme before the application exists. I'll move this into BenchSupport as two pieces. The first is a TempStore RAII member that owns the folder and the store, makes the store current, clears it on destruction, and exposes filePath so the links benchmark can still place files in its folder. The second is an Application wrapper with an option for program pages, plus RunBenchmarks.

Member order matters. The store is declared before m_options, so the options are destroyed before the store is uncurrented, and the destructor only has to reset App().Options. How the helper reports a failed open still needs a decision, since the call sites handled it differently. What matters most is that every benchmark still registers and runs, and that the program-pages scheme is still registered before the QApplication is created.